When an archive is saved through a symbolic link, the link itself is replaced and the archive it points to is left stale. Saving through a link should update the archive the link names and keep the link in place. Separately, probing access on a directory should report that it is a directory, not succeed.

ZipFolder treats the given path as the final destination. A save that replaces the archive whole probably writes a temporary file and renames it over that path. If the path is a symlink, the rename replaces the link and leaves the real archive untouched. So before doing anything else I resolve a symlinked target with fs::weakly_canonical and work on the file it names. I use weakly_canonical rather than read_symlink because it handles relative links and link chains, though it leaves a link unresolved when the final file does not exist yet. A path that is not a link goes through unchanged. The test saves once, links to the archive, adds a file to the work folder, saves through the link, and then checks that the link is still a symlink and that the stored archive contains the new file.

ProbeArchiveAccess opens the path O_RDONLY. On Linux that succeeds for a directory, and so does flock, so a folder is reported as accessible. I fstat the open descriptor and return EISDIR for a directory. Checking the descriptor rather than the path avoids a second lookup that could see a different file. The test expects EISDIR for the work folder.